Before a run writes anything, its files are checked against each other, but the script part of that check is incomplete. Names are found with a separate line parser, so a script saved with a UTF-8 byte-order mark loses its first command. An object file's map or S-record file, which the loader also reads, is never checked. The check also cannot tell which command named a file, so a refusal cannot name the later one. Every file a script touches should get its role, in script order, before anything is written, and refusals should point at the right command.

Today `files_named_by_script` takes a file name and opens its own `ScriptFile`. It reads every line and upper-cases the first word from `line_word`. It compares that word against the catalogue mnemonic of each of the five naming commands, cuts the line at the first ';' and takes the trimmed rest. For UR it first skips the two range words, and for CM it takes the name from `cm_parameters`. This is a second parser beside the one the command loop uses, and the two can drift. If a byte-order mark sits in front of the first word, that word never matches a mnemonic, so the line is dropped. The result also keeps only role and name, and an object file brings only itself.

I will have the function take an already open `ScriptFile&` and walk the script's commands through the shared look-ahead, so each command arrives with its numeric code, line and cursor. Matching on `code` against the table replaces the mnemonic comparison. I will keep the UR range skip and the CM name rule. Each entry now records the code that named it, and the header gives that field a default of 0 for names that come from the command line. For an object file I ask the loaders for a companion with ".MAP" and then ".S19", and add each one found with the same role and code, because the loader reads those files too. Callers now open the script themselves, and the settings-file code probably needs a look where a file it writes is also another file of the run.

The tests should check that names still come out in script order with their roles. They should check that after the look-ahead the `ScriptFile` reads again from the first line, since the command loop reuses it. They should check that a byte-order mark does not hide the first command. The run-level cases should pin down that a refusal names the later of the two roles.